The test that checks an add colliding with another program's time key is flaky and slow. It races the wall clock: it reserves a stretch of upcoming keys, then waits for the real clock to reach them. On a busy machine it retries or fails, near midnight it skips, and because retries leave extra stretches behind, its final checks have to be loose. The test should run the same way every time, at any hour and under any load. It should still prove that the add stores nothing and overwrites nothing, with exact counts and with the tried key shown to lie in the other program's stretch.

Today the test takes the current hundredth of the day from GetLocalTime. It asks the probe to fill a stretch of 300 keys starting 500 hundredths ahead, then checks that the clock is still before the middle of that stretch. If it is not, it tries again with twice the lead, up to four attempts. It skips if the stretch would cross midnight. It then spins in 10 ms nanosleep steps until the clock is 20 hundredths into the stretch. The only proof that the add's key fell inside the stretch is an EXPECT_LT against the wall clock taken just before Return is pressed. Retries leave several filled stretches behind, so the final check can only require at least span rows and a multiple of span.

The root problem is that the key comes from the real time of day, which the test does not control. Widening the margins or adding more retries only makes losing the race less likely. It does not remove it. The clean fix is to decide the time the add sees. The kernel layer now has HoldLocalTimeForTest: while a start moment is held, GetLocalTime returns that moment plus one hundredth for each earlier reading, clamped to the last hundredth of the day, under a mutex. I'll use that rather than faking the key at the storage layer, because then the real add path still builds its key from the clock.

In the test I'll hold the clock at noon on a fixed date, 2 March 2026, with wDayOfWeek set to Monday to match. I'll get the day value from EncodeDate and fill 200 keys starting at 12 hours in hundredths. A small RAII class, HeldLocalTime, calls HoldLocalTimeForTest in Hold and releases it with a null pointer in its destructor. That way a failing assertion cannot leave the clock frozen for later tests. I'll call Hold inside the item dialog callback right before pressing Return, not earlier. Readings taken while the dialogs open would each use up a hundredth, and holding late also resets the reading count, so the add starts at noon exactly. The span of 200 leaves plenty of room for however many clock readings the confirm path makes. The midnight skip, the sleep helper, HundredthNow and the ctime include all go away.

Edge cases: if the add path read the clock 200 or more times before choosing its key, the key would leave the stretch. The new assertions catch that instead of letting it pass quietly. The clamp at end of day cannot matter at noon. Since the filled day is not today, I also need to make sure the probe's fill accepts an arbitrary date. It takes the date as an argument, so it probably does.

With no retries, the checks can be exact. The grid should show exactly span rows before the add, and the same after it. The probe list should return exactly span items, each with "other " text, policy "L" and the key TimeKeyOf(day, its hundredth). The add must still raise the "Key violation" box.

The main new check is that the key the add actually tried lies at or after TimeKeyOf(day, first) and before TimeKeyOf(day, first + span). For that I'll read gLastTimeKey. I still need to confirm that it is recorded on the add's insert path and visible to this test, and supply it there if it is not.